Typing a character beyond U+FFFF into a field that has a key-press handler is handled awkwardly. The subclass holds the first half of the pair back, waiting for the second. If the second never arrives, for example because a lone high surrogate is typed, that first half is silently lost. I want each typed UTF-16 unit to reach the key-press handler as it comes, with no held-back state, so that a filter can keep or cancel it like any other character.

Separately, reading a window's text is written out three times across the code and tests. It should exist once.

Today `WinControl::typed` takes the `WPARAM` of a `WM_CHAR` and the `LPARAM`. Tab, Enter, Escape and Ctrl+A are swallowed, and other control codes pass untouched. When a key-press handler exists, a high surrogate is stored in `m_highSurrogate` and the message is eaten. On the next unit the stored half is taken back with `std::exchange`. If that unit is a low surrogate, the two are joined into one code point for the handler. When the handler hands back something at or above 0x10000, the code splits it again and sends the high half itself through `DefSubclassProc`, reusing the original `lParam`, before letting the low half through.

The held state is the weak point. If a high surrogate is followed by anything that is not a low surrogate, `high` is simply discarded, and that half never reaches the control. A pending half also survives across whatever happens between two `WM_CHAR` messages. The re-splitting path forges a `WM_CHAR` with an `lParam` that belonged to a different unit. All of this exists only so the handler can see a code point above U+FFFF whole. A key filter of the kind these handlers are, which passes or cancels characters, gains little from that.

So I will let each unit through on its own. `KeyAscii` becomes the unit itself, the handler runs, and the message is dropped when the result is 0 or above 0xFFFF. Otherwise the possibly changed unit goes on to the control. A filter that only lets digits through now cancels both halves of an emoji, because neither half is a digit. A handler that passes everything lets both halves reach the EDIT in order, as Windows sent them. The `lParam` parameter and `m_highSurrogate` go away, and the header comment changes from "false when cancelled" to "false when it is not to reach the control", since an out-of-range result is now dropped too. I considered keeping the joining and only fixing the lost-half case by flushing the stored half first. That keeps a state machine and the forged message for no real gain. `EditControl::text()` already discards half pairs that slip into the text, so a lone surrogate left by a filter is no worse than a pasted one.

An edge case to watch: a handler that maps a unit to a value above 0xFFFF now cancels it instead of inserting a pair. That seems right, since a single `WM_CHAR` cannot carry it. Values 0x20 and up that are surrogate halves now reach the handler, which must tolerate them. That needs a look in the handlers the forms install.

The other part is the text reader. `WinControl::place` for auto-sized labels and `EditControl::wideText` hold the same GetWindowTextLengthW/GetWindowTextW/resize sequence, and the window tests have their own `textOf`. I will make one free `windowText(HWND)` next to `twipsAt`, declared in the header so the tests can use it. `place`, `text`, `setText` and `setSelection` will call it, and `wideText` and `textOf` are deleted.

Tests should pin down a few things. A character above U+FFFF typed into a field with no filtering handler arrives intact in `text()`. A digit-only filter leaves no trace of it. A lone high surrogate followed by an ordinary character no longer loses either one. The read-back in the window tests goes through `windowText`, so the helper itself is exercised along the way.